The check that our core's SOCKS port belongs to our core is too weak. Another program can listen on the same port beside the core, since the core lets its ports be shared, and the system then hands it some of the connections. The check also ignores the HTTP port. Any other listener at either port should count as foreign, so the attempt retries on ports the system picks.

Today `listens_at` returns true as soon as it finds that the pid holds one listening socket for the port. On Windows the table scan returns true at the first row owned by the pid. On Linux it returns true at the first fd whose inode matches one of the port's listening inodes. Those checks miss a port shared through SO_REUSEPORT on Linux or SO_REUSEADDR on Windows: our core listens, so the answer is yes, while a second program quietly takes part of the traffic. The question has to become "does the pid alone listen here". I'm renaming the function to `listens_alone_at` and updating its comment to say so.

On Linux I collect the matching inodes the process holds and require that set to equal the port's listening inodes. On Windows any row with another non-zero owner returns false. Rows owned by pid 0 are still skipped, and no known owner still gives nothing. Attempt should run the check over both socks_port and http_port and log the port it found. The test servers need a way to share a port so a test can pin this down: a second listener beside the core must yield false, and the core on its own must yield true.